Dialogs, labels and tooltips across the app show text that comes from outside: file paths, error reasons, the signed-in account name, and support contact details from the backend. Qt may treat such text as rich text when it looks like markup, so a name or path containing angle brackets can render wrongly or lose characters. Such text should always be shown exactly as written.

In this widget, restore_sign_in_state puts the backend display name, or the user ID, into labelAccount with the label's default text format. That format lets Qt guess, so a name that looks like HTML gets interpreted. slot_save_failed goes through QMessageBox::warning with the save error message appended, and QMessageBox also guesses the format. I fix the label by setting Qt::PlainText just before setText. For the message box I move to the shared PlainText helper in ui/PlainText.h, which the other flows (DesktopOpener, AddVideoFlow, BatchAddFlow, AppMenu) are moving to as well. A helper keeps the rule in one place. Setting the format by hand at every QMessageBox call site would be easy to forget next time.

Tooltips need the same care. The helper's toolTip wrapper covers path tooltips elsewhere. I am not sure whether other QMessageBox uses remain in this file, so that still needs a look. A test should put something like "<b>x</b>" into the account name and into the save-failure message, and check that it shows literally, with the angle brackets intact.